The comments in HeaderSource no longer match what the code does. body_offset should say that for a compressed file the offset counts bytes of the decompressed text. It should also say where the body begins when more than whitespace follows "$enddefinitions $end" on its line. Separately, the last piece's bounds are tracked in a stale extra field that should go away.

Today HeaderSource keeps piece_ beside pos_, and the comment says the last piece's bytes are raw_[piece_, pos_). next_piece sets piece_ = pos_, advances pos_ to the stop, and then assigns text_ from that range. read_block also writes piece_ = pos_ after dropping consumed bytes from raw_. From then on piece_ no longer marks the start of the last piece, so the documented invariant breaks. Rather than keep both writes in step, I assign text_ straight from raw_ between pos_ and *stop before moving pos_, and drop piece_ completely. The text is still copied into text_, so nothing else needs the start index. The comment on text_ then says only that its bytes end at pos_.

The body_offset comment also needs rewording. The offset is counted in bytes of what the file reads as, which for a compressed file is its text. When more than whitespace follows the marker, the offset is where the reader stopped, or where the whitespace after that point ends. Any other code that still reads piece_ has to be checked. That probably includes body_offset, which should work from pos_ and text_ instead. A test should place the marker just after a block boundary with trailing content on its line. It should check the offset for a plain file and for a compressed one.